The `letters` command can only write every confirmation letter of an account set into one output file. To send letters one by one, a user has to cut that file apart by hand and name each piece after its recipient. The command should be able to write each letter as its own PDF into a folder, named by letter number and addressee, with a manifest listing what was written. It should also be able to put each letter's envelope in its own file beside it. This is for letters only, and it replaces a single output file rather than being used alongside one.

Today `LettersCli::parse` knows three valued options, `--kind`, `--out` and `--template`. `run` checks that the output does not collide with the account set or template and that `SheetOutput` supports the output's extension. It then fills one sheet with `LetterRun::Generate1` or `EnvelopeRun::Generate2` and writes that whole sheet to `--out`. Once the sheet is filled, nothing records which block of rows belongs to which recipient. The merge values for each record are overwritten as the run moves to the next one. So a split afterwards has no reliable source for the numbers and names.

I want the generators to report who each letter goes to, in the order the letters are made. I will give `LetterRun` a small `Letter` struct holding the number and addressee. I will add overloads of `Generate1` and `EnvelopeRun::Generate2` that fill a vector right after each `appendCopy`, while `maps` still holds that record's merged `{发函编号}` and `{客户名称}`. The existing signatures pass a null pointer, so current callers behave as before. I could read the names back out of the sheet, or rerun the generator once per record. But the first depends on where the template places those fields. The second would repeat the per-run work and complicate the numbering. Capturing the values at append time avoids both.

The splitting itself goes in a separate `LetterSplit` unit. It takes the filled sheet, the template row count and the list, and writes each letter's rows to a PDF called 编号_收函单位.pdf plus a manifest 清单.csv. The deadline (截止日期) and firm name (事务所名称) come from the engagement values the run leaves in `maps`. Envelopes use the envelope template from `LetterTemplates::envelopeOpenPath()`, not `--template`. They are generated with a page length from `LetterSplit::onePerPage`, so each envelope stands on its own page. They are listed the same way and written as 编号_收函单位_信封.pdf.

In the CLI, `--with-envelopes` has no value. I strip it from the arguments before `CliArguments::parse`, which probably only understands valued options, and I reject it if it appears twice. Then I add `--split-to` to the valued options. Whether listing `--kind` in the new second argument of the parser means what I expect still needs a look. I enforce these rules: exactly one of `--out` and `--split-to`; `--split-to` only with `letters`; `--with-envelopes` only with `--split-to`. When splitting, the extension check and `outputProblem` do not apply, because the target is a folder. I still resolve it to an absolute path for the report and for `LetterSplit::write`.

For failures, any letter files already written stay complete, but no manifest is written. The usage text and exit-code note have to say so. Generating nothing still fails through `nothingToDo` before anything is split. On success, I print the number of files, whether envelopes were written separately, the kind, the folder and the manifest path. The header comment and the `Options` struct need the two new fields.

Tests should cover the parse errors, including a duplicated flag and both or neither of `--out` and `--split-to`. They should check that the `made` vector is emptied first and matches the returned count for both kinds, and that envelope entries line up with letter entries. The file names should follow number_addressee, and the manifest should exist only when every file was written.